The executor helpers hard-code register codes as bare numbers: 32 for a, 64 for b, 864 for ccrh, and so on. The same numbers are repeated in the postbyte decoding and the indexed-addressing helpers, while the register access layer already names them. Nothing ties these copies together. A reader has to know the numbering to see which register a case handles, and a change to the numbering would silently break the executor. Every place that picks a register by code should use the single shared set of names, with no change in behaviour.

Right now read_register and write_register switch on literal codes: 32, 64, 96, 128, 160, 192, 224, 256, 288 and 864. These stand for a, b, ccr (low byte), ccrw, d, x, y, sp, pc and ccrh. is_8bit_register compares against 32, 64, 96 and 864. The write_with_x_rule helper checks 96 and 128. postbyte_register uses a table of eight literals, and exg_register maps 96 to 864. index_register_code returns 192, 224 or 256. The register access code already uses names such as REG_CCRH, REG_XPPC and REG_R0. It still divides and takes modulo by a bare 32 when it maps codes to table slots and to the xgate r0–r7 addresses. So the numbering is a shared convention kept in two forms: named in one place, spelled out as numbers in several others. That is the whole problem. It is not a runtime bug, just drift waiting to happen.

I want one header, sim/reg_codes.h, to own the register code names and the step between codes. Every consumer should include it. A local enum inside the executor would only add a third copy. Going the other way and making the executor call into the Registers class would drag a heavier dependency into inline hot-path helpers. The named values have to equal the old literals exactly, because codes travel across these boundaries. GetRegisterCode returns i times the step, and the decoder's codes feed straight into the executor's switch. The step constant replaces the bare 32 in xgate_r_addr, the ReadRegister and WriteRegister fallbacks, GetRegisterCode and GetRegisterSize. The odd asymmetry stays as it is: ReadRegister accepts REG_R0 with >=, while WriteRegister uses > for REG_R0.

One small wrinkle is in exg_register. The conditional mixes the enum constant REG_CCRH with a std::uint16_t. I will cast it explicitly so both arms have the same type and no narrowing warning appears. postbyte_register stays constexpr, so the named values must be usable in constant expressions. index_register_code has the same requirement. I also need to check that every other file still using these literals, for example the disassembler or the tests, is found and switched over or at least checked. Some of those codes might not be in the named set yet.

Tests should pin that behaviour is identical. For each postbyte field 0–7, postbyte_register should give a, b, ccr, ccrw, d, x, y and sp in that order. exg with bit 3 set on a ccr field should give ccrh. Round trips through read_register and write_register for every name should still hit the right field, with 8-bit truncation for a, b, ccr and ccrh and the 0x87 mask for ccrh. GetRegisterCode and GetRegisterSize results should be unchanged for every table entry.